The home screen's "Navegadores conectados…" menu item finds the window's browser link by searching up from the page, so it only works when the page sits in a window that has such a link. It should instead list the connected-browsers record the window hands down, and still open nothing when no record is given. That way the menu works wherever the page is built, and it can be tested without a full window.

Today the menu action in PaginaInicialInicializado calls VistaNavegadoresConectados::abrir(_estado, this), and that function looks up EnlaceConElNavegador::de(pantalla) and uses enlace->registro(). The view therefore depends on the widget tree having a link somewhere above it. A test that builds the page on a bare window can't check the item at all. I'd rather have whoever owns the link pass the record down explicitly. So abrir takes a shared_ptr<NavegadoresConectados> and opens nothing when it's null.

The record is created later than the page, and it could be replaced, so a plain pointer captured at construction could go stale. For that reason I give PaginaInicial and PaginaInicialInicializado a std::function getter that defaults to empty. PaginaInicial stores it and forwards it each time _construir builds the initialized view. The menu calls the getter when the item is triggered and treats both an empty function and a null result as "no record". I also rename the local QAction to conectados so it doesn't clash with the new constructor parameter.

The window that creates PaginaInicial probably still needs to supply the getter from its link; that needs a look. A parameterized test should check both cases: with a record, the sheet lists the connected browser's name, and without one, no VistaNavegadoresConectados appears.